The Spanish speech-recognition card's side controls are squeezed into a narrow column, so their contents can look cramped or cut off. The card also shows a "waveform" icon that doesn't clearly signal listening or recognition. Let the controls take the width they need, and give the card an icon that better conveys hearing or recognition.

Right now the TarjetaReconocimiento constructor builds an accessory QWidget holding a QVBoxLayout column, and it hard-caps that widget at setMaximumWidth(220). Whatever goes in the column (probably status text, a progress indicator and buttons) can't grow past that, so longer Spanish labels get crushed or elided regardless of the space available. Rather than picking a bigger magic number, I'll drop the cap entirely. That lets the Tarjeta layout size the accessory from its children's size hints. I still need to check how Tarjeta places the accessory, because without a cap a very long status string could widen the whole card.

The icon change is a one-word swap: the card is built with the name "waveform", and I'll pass "ear" instead. Before relying on that, I need to confirm an "ear" icon actually exists in the icon set Tarjeta resolves names from. Otherwise the card will render with no icon. A test should check that the accessory has no maximum width constraint and that the card is built with the "ear" icon name.